Running commands today pulls in the window's drawing layer, because the session code calls the panel redraw directly. The command-line tool, tests and benchmarks should be able to run commands without it. The window must keep redrawing exactly as it does now.

The command context is built positionally as session state, host, then the panel A and panel B canvases, or just state and host when nothing is drawn. Commands that end in a full redraw reach the display code in the shell directly, and that is why the context and text helpers sit under shell. I am moving them into the session layer. The context will carry the redraw as a function that its creator supplies. The shell's display header will offer `RedrawPanels(Ctx&, int panel)`: 0 draws panel A, then panel B when tiled, and 1 or 2 draws one panel alone.

I am inserting the redraw as the third field, and I am not giving it a default that silently does nothing. That means every aggregate initialisation has to be updated, including the two in these redraw benchmarks, where the canvases move to fourth and fifth place. Because the field is required, no site can quietly lose its redraw. Files that name `RedrawPanels` need the display header included, and this file probably has it already. Existing render tests should still produce identical output. A small benchmark that makes a fresh session and opens a recording, with no display involved, will show what the command-line tool pays first.